Measuring a qubit on a truncated chain assumes the state has norm 1, but after truncation it need not. The outcome probability is then skewed, and the projected state is rescaled wrongly. Measurement should use the probabilities of the normalised state and reject a state whose total weight is unusable, rather than silently producing garbage.

Right now MeasureQubit takes a single weight, GetSiteProbabilityWeight(position), treats it as p0, and uses 1 - p0 for outcome 1. The post-measurement scale is then 1/sqrt of whichever of these two applies. That only holds when the chain's norm is exactly 1. Truncation lets the norm drift, so p0 is biased and 1 - p0 can even go negative, which makes the sqrt give NaN. I want both outcome weights, GetSiteProbabilityWeight(position, 0) and (position, 1). I check their sum with RequireUsableWeightTotal, take p0 as the ratio of the first weight to the sum, and compute the scale from weights[outcome] directly.

Dividing by the selected outcome's own weight is better than dividing by a normalised probability, because it also restores norm 1 after projection. The guided branch keeps its tie rule of picking 1 on equal probability. The sampling walk in SampleFromBackup has to mirror this exactly, or its shots stop matching real measurements. Probabilities, density matrices and Pauli expectation values also need normalising. Tests should pin down a state with norm not equal to 1 and check that the outcome probabilities and the post-measurement norm come out right, and that a zero or non-finite total throws.